Rounding a double to 15 significant digits goes through a quick path for moderate magnitudes and an exact path elsewhere. Values near the hand-over between the two are not covered by tests. Pin down correct results there, for both signs.

roundToGeneral rounds a value to 15 significant digits. Going by the planned comment, it probably uses a quick method for mid-range magnitudes and an exact one outside them, with the switch somewhere between a leading-digit place of 10^-10 and 10^-7, and between 10^35 and 10^38. A slip at that boundary would pass unnoticed today. The existing roundTrips checks only look at formatFixed output, not at this rounding. I check each place from -10 to -7 and from 35 to 38 rather than trusting a single exponent, because I still need to confirm exactly where the hand-over sits.

For the reference value I format with std::to_chars in scientific form with 14 fraction digits, which gives 15 significant digits. I then read it back with std::from_chars. That is independent of the code under test and is correctly rounded. For leading digits I use 1, a long mantissa, a value near a tie (5.000000000000005), and 9.999999999999999, which can carry into the next power of ten. I compare through exact() for bit identity, and also check the negated value so sign handling is symmetric.